When the budget is already overspent, the tool set's trim cap goes negative. This can happen, for example, when a sets wheel was charged per set. The log then reports a nonsensical negative cap. The cap should never drop below nothing and should still keep the first background. The rule should also be stated and testable on its own, because the tool set's share of the budget is hard to check through preparation alone.

Today PrepareToolSet computes the cap inline as a quarter of TargetVideoMemory minus UsedVideoMemory. It raises that only to the first background's vramsize when the set has one, then passes the result to TrimToVram. If UsedVideoMemory exceeds a quarter of the budget and there is no background, the cap stays negative. The trim log then prints a negative size. The comment also says only "the display's buffers", but fixed textures are charged to UsedVideoMemory too.

I'll pull the calculation into a function that takes the set. It clamps to zero with std::max and then takes the max with the first background. I'm keeping the function separate rather than patching it inline so the rule can be declared and described in the header next to PrepareToolSet. Tests should drive it through PrepareToolSet and read the "Trimmed … For vramcap" log. They should cover a normal quarter (128mb budget, 16mb used, giving 16mb), heavy overuse clamping to 0, a small budget leaving exactly 0, and a small budget with a 1mb background giving 1mb.